In the egress Ethernet profile rule form, the status bar stops at the list area instead of spanning the full width of the dialog under the button column. It should run along the whole bottom edge so the form looks consistent and status text is not cut short.

The constructor of TEgrssEthernetProfileRuleForm adjusts inherited controls. It hides lblSamples and sets ListView1 to a height of 130. It leaves StatusBar1 where the base layout put it. The bar probably sits inside a panel or container that does not reach under the button column, so it only covers part of the form. The simplest fix is to reparent StatusBar1 to the form itself with SetParent(this). Resizing or repositioning it inside its current container would not help, because that container's bounds still cap it. Calling SetParent needs the ComCtrls header, where the status bar type is probably declared, so I include "vcl/ComCtrls.h".

I still need to check how the bar is aligned after reparenting. If it is bottom-aligned, it should stretch across the full client width. I also need to check that the old container does not now leave an empty strip. A test or visual check should confirm that the status bar spans the whole form width, sits below the buttons, and still shows its text.